The frame-rate test that checks both resets forget lateness runs its two cases through a local struct holding a name, a function pointer made from a lambda, and a flag for whether the busy total clears. That is a lot of scaffolding for two cases that differ in a single way. The test should read plainly while still covering both ResetTiming and SetFrameRate(20), naming each case in failure output, and checking the same expectations as before.

Today BothResetsForgetLatenessAndSetFrameRateAlsoTheBusyTotal declares a Case struct with pszName, pfnReset and bClearsBusyTotal, then fills a two-element table with lambdas calling ResetTiming and SetFrameRate(20). The busy-total flag is false exactly when the reset is ResetTiming, so all three fields follow from one bit. I will loop over a bool bSetFrameRate taking false then true. The SCOPED_TRACE label, the reset call and the expected busy total each become a ternary on it. I prefer this to a parameterised test. It keeps the whole scenario inside one body, next to its comment on 50 ms budgets and the 21st Wait, and avoids fixture plumbing for only two cases.

Behaviour has to stay the same. The cases still run in the same order with the same trace names. After each reset, IsLate() is false and GetLateFrames() is zero. GetBusyTotal() is zero after SetFrameRate but keeps the earlier nonzero dwBusyTotal after ResetTiming. The window that follows still closes with no late frames. The reset expression is a ternary used as a statement. Both branches must have a common type (or both be void), so I should check that SetFrameRate and ResetTiming return compatible types, or the line will not compile. The rest of the loop body, covering the frame setup, the ASSERT_NE on the busy total and the window-closing loop, stays as it is.